When UTF-16 input ends with an odd byte, the tool quietly turns that half character into U+FFFD and carries on. This hides damaged input. The leftover byte should be dropped instead. The user should be told that the last byte was left out, and the run should end with a failing status. The rest of the text should still be answered in UTF-16.

Today Utf16Decoder::finish returns nothing. According to the class comment, an odd byte left at the very end becomes U+FFFD. No caller can tell that anything was lost, so the output looks whole even though the input was cut in the middle of a character. The replacement character is also a guess at something that half a code unit cannot stand for. I will make finish return a bool that is false when an odd byte was waiting. In that case the byte is dropped and nothing is appended, and the doc comment will say so. I prefer this to keeping U+FFFD and adding a separate query. Returning the bool makes every caller face the question at the one point where the input ends.

The caller that wraps the decoder, probably WaitingInput, has to record the result. It will expose that through a lostHalfCharacter flag. The tool then prints the kHalfCharacter message and exits with status 1, while still writing the decoded output. Every other caller of finish needs checking too. A test should feed BOM-marked UTF-16 with one stray trailing byte. It should expect the table answered in UTF-16 with the mark first, the message on stderr, and status 1. Surrogate handling stays as it is: a lone surrogate still becomes its three bytes.